Every SQLite connection waits a fixed 5000 ms for another program's lock before it gives up. Tests that need to see what happens when a file is locked have to sit through that whole wait each time. The wait should stay 5000 ms by default, but tests should be able to shorten it so they hit a held lock quickly.

Right now openConnection builds its connect options with QSQLITE_BUSY_TIMEOUT=5000 written into the string. The transfer code's listProjects repeats the same literal for its in-memory connection. Because the value sits in two places and nothing can change it, a test cannot make a locked file fail fast. I'll keep one process-wide value in the db namespace, starting at 5000. It gets a getter and a setter declared in the database header, and the header comment will say that 5000 is the default and that tests shorten it. Both option strings then fill the number in with arg(busyTimeout()). The transfer code also needs to include the database header.

A plain global is enough here. The setting is for tests and is read when a connection opens, so nothing gets threaded through openConnection's signature. Changing the value does not reach connections that are already open; it only counts when the next one opens. The new import/export test probably sets a short timeout and then checks that an import against a held lock fails quickly, with a failure, and does not hang.